The gauge element tables use bare magic numbers for drawing flags, font weight, character set, text layout and cursor (2, 1, 400, 0x25, -1). Several gauge files define their own local names for the same values, and these do not agree. I want every gauge to use one shared, meaningful set of names, so the tables read clearly and cannot drift apart.

This ballast (BDP) gauge describes a string element and a static panel image with raw literals. The string uses drawing_flags 2, font weight 400, char set 1 and layout 0x25. The panel uses drawing_flags 1, and the parent mouse rectangle uses cursor -1. Other gauges spell the same values their own way. One has kCentredSingleLine, kDrawImage, kDrawText and kDrawMasked, and another has kStringDrawingFlags, kIconDrawingFlags and kRootDrawingFlags. The file-local names even disagree on meaning: "text" and "masked" describe the same bits as "erase" and "transparent | erase". I am replacing every literal with the shared names: kDrawErase for 2, kDrawTransparent for 1, kFontWeightNormal, kCharSetDefault, kTextLayoutCentred and kCursorNone.

I am not adding yet another local alias, because that is how the drift started. The shared constants probably live in a common header that this file already includes, but I still need to check that. Each constant must equal the literal it replaces, so the compiled tables stay bit-for-bit identical. A static_assert or table comparison against the old values would pin that down. The other gauges need the same conversion, with their local duplicates deleted.